The desktop audio test file does not match the project's formatting style. Empty function bodies and empty loop bodies are written differently from the rest of the code, and one assertion is wrapped onto a second line. The file should pass the formatter unchanged, so that style checks and future diffs stay clean. Test behaviour must not change.

Right now the fake device's `Free(Chunk)` override has an empty body written as `{}`. The drain loop in `Eventually` calls `g_main_context_iteration(nullptr, FALSE)` and puts the closing brace of its empty body on a separate line. In `OnlyTheLatestRequestPlays`, the assertion that waits for `marker->IsPlaying()` and at least one play has its `<< c.name` moved onto its own line. The project's formatter probably wants empty blocks written as `{ }` on one line and accepts a longer column limit. The neighbouring assertion on `c.plays + 1` already streams `<< c.name` on the same line, which backs up the single-line form.

This is whitespace-only work, so no logic moves. The loop still drains pending events before sleeping 1ms, and the assertions check the same conditions with the same messages. Running the formatter over the file is better than editing by hand, because it catches any spot I miss. I should check whether other files also fail the style check. No new test is needed; the existing tests should still pass.